When many files are queued for upload, saving the upload queue freezes the interface for a noticeable moment. Building the queue file's JSON for thousands of jobs happens on the UI thread before the file write is handed off. Saving should keep the window responsive however long the queue is. There is a second problem: if the window closes while the queue is being written, the code that resumes afterwards still uses the destroyed queue and can crash. Closing the window mid-save should simply end that work quietly.

Today `save()` builds the whole JSON on the calling thread. It walks `m_jobs` and concatenates each job's `toJson().toJson()` between brackets. Only then does it pass the finished bytes to `QtConcurrent::run`, which takes the writer mutex, drops stale writes by comparing `number` with `writer->attempted`, and calls `writeFileAtomically`. With thousands of jobs the serialisation is the slow part, and it runs on the UI thread. I want to move it into the pool. The pool must not read `m_jobs` or the shared `JobPtr`s, because the UI keeps changing those. So I copy each job by value into a `QList<UploadJob>` snapshot, which the lambda captures. The job's strings are implicitly shared, so the copy is cheap compared with the serialising. The JSON is then built inside the lambda, after the stale-number check, so a write that has been superseded does not serialise at all.

Moving the work off-thread makes the suspension at `co_await save()` longer, so the queue can be destroyed in the meantime, for example when the window closes. `add`, `retryFailed` and `clearFinished` all `emit changed()` after the await. In each one I'll hold a `QPointer<UploadQueue>` taken before the await and return early if it has gone null. The snapshot and the shared `m_writer` keep the background write valid on their own. Callers outside this file have the same hazard. The enqueue helper calls `runDetached(queue.run(api))` after `queue.add`, so it needs its own guard and should return the count without starting the run. Other callers that await these methods probably need a look too.

A test should save a large queue and check that the resulting file lists every job in order. It should also destroy the queue while a save is pending and check that nothing is emitted or touched afterwards.